Replay playback misbehaves in two ways. After the program is held up or the machine sleeps, the next tick replays a burst of lines in one go, even at the one-second and half-second presets, and then a second burst follows. Playback should replay one line per tick at ordinary intervals, however late the tick. Only at intervals of a few milliseconds should a late tick make up recent missed lines, and never an old backlog. Separately, Esc and other keys without a character on the step button ("-->") do nothing, although a letter key steps and ends playback at the end.

Today Replay_Timer7_Timer works out how many lines were due since paceStartMs_ at the current interval. It replays the difference from pacedLines_, clamped between 1 and kMaxCatchUp, which is 32, at every interval. Then it sets pacedLines_ to the larger of pacedLines_ + lines and due - 32. After a two-minute stall at a 1000 ms interval, the late tick replays 32 lines. Because pacedLines_ is left 32 behind due, the next tick still sees 33 outstanding and replays 32 more, and then two. A suspended laptop comes back as a double burst. The 32-line cap did not prevent the burst; it only spread it over two ticks.

Catching up exists for a real reason. At an interval of a few milliseconds the platform timer wakes late and merges the ticks it missed, so without catching up a 1 ms interval falls well short of its rate. Above about 20 ms, an ordinary wake-up delay or a frame of drawing cannot swallow a whole tick. A tick that is late there was held up by something else, and replaying the missed lines only produces a burst. So I want to limit catching up to intervals of at most 20 ms (kCatchUpMaxIntervalMs). For every other interval, including 0 when there is no interval, a tick is exactly one line.

Within that range, a fixed line count is the wrong cap, because 32 lines at 1 ms and at 20 ms are very different spans of time. I would cap catching up by time instead. A late tick makes up only the lines that fell due in the last 100 ms (kCatchUpWindowMs), which is kCatchUpWindowMs / interval lines. It always replays at least one. Then pacedLines_ becomes the larger of pacedLines_ + lines and due, so whatever is left over is let go rather than carried forward. After any stall, the tick that follows is one line again. The loop still stops as soon as Timer7 is disabled, so the end of the log cuts a catch-up short. kMaxCatchUp goes from the header.

The tests should be parameterised over the interval with a log of numbered lines, so a line's number shows how far each tick got. For the presets and 21 ms, each tick replays one line. That holds for a tick late by two and a half intervals and for a tick after a two-minute stall, and the ticks after that stay at one line each. For 1, 4, 10 and 20 ms, a delay of three quarters of the window is made up in full. A two-minute stall makes up exactly one window's worth of lines, and the following ticks are single lines.

The key problem lies in Window::pressKey. A button gets keyDown only when the key is not Esc. Esc then falls through to the cancel-button check, and the replay window has no cancel button, so Esc on "-->" never reaches the button's KeyDown. I would reorder pressKey. Esc goes to the cancel button only when the window has one. Enter goes to the default button only when the focused control is neither a button nor a multi-line box, since a focused button should take Enter itself and click. Otherwise a focused button gets keyDown for any key. A controls test should check that bare windows pass Enter and Esc to the focused control's KeyDown, that Esc still clicks the cancel button where there is one, and that a focused button takes Enter itself.

For the replay window, I would test Esc, Shift+Esc, Delete and Ctrl+F1 on the step button. With a line still left, the key does nothing. At the end, the key disables Command1 and Timer7, resets ReplayFileNo to 0, and closes the log, so FreeFile returns 1.